In the dumb (non-VT) terminal with the automatic margin off, a line filled in one received run can leave the caret in a different column than the same bytes fed one at a time. The caret should end at the write position, column 79, whichever way the bytes arrive.

When textRun in the dumb path fills the line to kBufferColumns, it picks the column to end the line at by inspecting the buffer. If IsTrailCell reports the last cell as a trail cell, it calls endDumbLine with kBufferColumns - 2; otherwise it uses kBufferColumns - 1. That guesses, from cell contents, what putChar or doubleByte would have done. Trail bytes in this encoding overlap plain ASCII, so the cells probably cannot always tell whether a double-byte character or a single byte filled the last cell. When the guess is wrong, the block path and the byte path disagree.

scanRun already knows this, because it consumed the bytes. I will give it an optional endsDouble out-parameter that records whether the last unit it took was a lead/trail pair. textRun in the dumb branch then chooses kBufferColumns - 2 or - 1 from that flag. The VT branch passes nothing and stays as it is.

The test should disable AutoMargin and feed two inputs, both as one block and byte by byte: 80 'x' bytes, and a run of Shift-JIS kanji longer than a line followed by "XY". In every case the caret column should be 79.